Saving a GUID list to a text file builds the whole list in memory first: every line joined into one string, then the whole string encoded into one byte buffer, and only then written. Lists can run to a million rows, so a save holds the full text twice over. Saving should stream the list to disk piece by piece and keep only one piece in memory. The saved bytes, the byte-order-mark rule, replacing an earlier file only on success, and error messages that name the file must all stay as they are.

Today the save path calls SaveLinesToFile or SaveTextToFile. Both end in one QString holding every line followed by CR LF. JoinLines reserves that text in one allocation, EncodeTextForFile turns it into one QByteArray with a fresh QStringEncoder, and WriteFileBytes writes it. Success is reported as a bool, and an optional message wraps the system's reason with the file's native path. Memory therefore grows with the list, and a caller that renders rows has to finish rendering everything before a single byte reaches the file.

I want a small stateful object instead. It takes the file name and owns a TFileWriter, which already writes aside and puts the file in place on Commit, and which writes directly to devices and named pipes. It also keeps one QStringEncoder for the whole file. The caller opens it, writes each piece as it renders it, and commits. I could simply chunk inside SaveTextToFile, but that still needs the whole text to exist first, and the point is that rows never pile up. A callback-driven save function would also work. The caller probably needs to control the loop itself (the main form yields while rendering), so an object it calls into fits better. Failures raise TFileError, from fileio.h, so a deep rendering loop unwinds without threading bools through it. If the object is destroyed without Commit, what was written is dropped and any earlier file stays.

Encoding state is the subtle part. Because the encoder lives across calls, the byte-order mark goes out only once, and a surrogate pair split across two Write calls still comes out as one character. I size the reused buffer from requiredSpace plus a small margin and skip empty pieces. A file that receives no text at all still needs the byte-order mark when one is due, as EncodeTextForFile did, so Commit writes it when nothing was encoded. The clipboard join goes out of this header. Where clipboard text is built now still needs a look, as do all callers of the removed functions.

Tests should save the same lines handed over in several ways: a line per piece, all at once, one UTF-16 code unit per piece, and blocks of about 32K code units. All four should produce identical bytes, including for text with surrogate pairs and for an empty list. They should also check that a failed save keeps an earlier file and that the raised message names the file.